When the offscreen component records a frame and replays it later, the peak bars of several graphs lose their own colours and entry counts. The bars' uniforms are set immediately, not when the recorded draws run, so each graph should keep its own top and bottom colours.

Today TDXBarShader::SetBars opens a TDXContextScope on the shared core and calls glProgramUniform4fv and glProgramUniform1i straight on the program. Every other state change in DrawPeakBars goes through TDXDeviceContext, which can Record a lambda and replay it later. The uniforms skip that path. So in a recorded frame they are all written at record time, before any draw runs, and when the frame replays every bar draw probably sees the last graph's colours and count. The fix is to give TDXDeviceContext uniform setters, one for a vec4 and one for an int, that follow the same pattern as PSSetTexture: record if recording, otherwise set the uniform if the scope is current. I add guards so that a null program or a negative location does nothing.

SetBars then takes the context and calls these setters. Its one caller in DrawPeakBars passes the context along. I could have recorded the whole SetBars call on the shader instead, but keeping the setters on the context means every piece of state goes through one place. A test should build a component with offscreen rendering, add a tall red graph and a low green one, render once, and check that a middle column of the frame holds plenty of red pixels and plenty of green ones.